When the study history database runs into trouble, the program sorts the error into "busy, try later", "damaged" or "failed", and part of that sorting reads the words of SQLite's message. Words are not a reliable signal: they can mark an unrelated error as damage or contention. A full disk is also reported only as a general failure to write or open, which does not tell the user what to fix. I want the sorting to rest on SQLite's result codes alone, a full disk reported as such, and the sorting pinned down by tests.

Today `outcomeOf` is a helper local to this file. It masks the native error code to its low byte and treats 5 or 6 as busy and 11 or 26 as corrupt. It also looks for "locked", "busy", "not a database" and "malformed" in `databaseText()`. So a plain SQLITE_ERROR whose message mentions a malformed thing is counted as damage. A file would then be set aside even though the error does not show that it is damaged. Any error that mentions "busy" is retried as contention. Everything else, a full disk included, becomes `Failed` and gets the generic "无法写入" or "无法打开" message.

The word matching has no real job, not even on the missing-tables path. When `migrate` fails with SQLite's plain error, or a probe query fails with anything other than busy, the code builds a fake `QSqlError` with native code "11". That makes the later `outcomeOf` call read it as corrupt. The fake error keeps SQLite's text but not its code, so the classification and the error the user sees no longer match. I replace it with a member flag, `missingTables_`, that records that the opened file lacks our tables or columns. `openFile` sets it in those two places and then returns SQLite's own error unchanged. The open loop clears the flag before each attempt and treats the flag as `Outcome::Corrupt`. Otherwise it uses `outcomeOf` on the real error. With the fake code gone, codes alone can decide.

I move `Outcome` and `outcomeOf` into a small header of their own so the test file can include it and call `outcomeOf` directly. The enum gains `Full` for SQLITE_FULL (13), which is a different problem from a read-only file or an I/O error. The retry decision treats `Full` like `Corrupt` and `Failed` and gives up rather than retrying. Retrying would not free any space. On write, `Full` fails with "学习记录文件“%1”无法写入：磁盘已满%2。". On open, `Full` gets the matching "无法打开：磁盘已满" wording and any other outcome keeps the old message. `why(error)` still appends SQLite's own words. For a missing-tables failure those words are now SQLite's real ones instead of a copy inside a fake error. I also use the named `SQLITE_ERROR` constant in place of the bare 1 in the migrate check.

Extended codes need care. SQLite keeps the primary code in the low byte of an extended code, so masking with 0xFF maps SQLITE_BUSY_SNAPSHOT (517) to busy. SQLITE_IOERR_WRITE (778) maps to IOERR and stays `Failed`. An empty native code converts to 0, so an error with words but no code falls to `Failed`. No error at all is `Done`. Every switch over `Outcome` has to handle `Full` explicitly, because those switches have no default case.

Unrelated to the above, I fix the comment above `handleOf`. It claims the handle is used only when it belongs to the same library. The type-name check only shows that the driver is SQLite's; it cannot show that the driver and this program share one copy of SQLite. The comment should say that plainly.

The test should be data-driven over pairs of code and text, checking the outcome for each. No error is `Done`. 5, 517 and 6 are `Busy`, and 11 and 26 are `Corrupt`. 13 is `Full`, while 8 and 778 are `Failed`. Two rows cover the main point of the change. "database is locked" with no code must be `Failed`, and "database disk image is malformed" with code 1 must also be `Failed`. These show that message words no longer decide anything.